This test file, a fake Modbus device, has lines longer than the project's column limit, unlike other sources being brought into line. It should match the project formatting so that formatting checks and reviews stay clean, with no change in behaviour.

The fake device has two lines that run past the column limit. The first builds the recorded-write entry: the timestamp, slave, function, register number plus one, the value from bytes 4 and 5, and speedAt. It is skipped when a frame has fewer than 6 bytes. The second works out the register count for function 3 or 4 from frame bytes 4 and 5 before it builds the reply. Both compute the right thing. They only break the layout rules the rest of the code is being brought under.

I could split these into named locals. A plain line break keeps the expressions exactly as they are and matches how the formatter wraps the other files, so I break the push_back call after its opening parenthesis and the count after its assignment. Nothing about frame lengths, byte order or replies changes, so no new test is needed. The existing tests that depend on this fake should pass unchanged, which confirms the behaviour is the same.